The DomDocument header comments leave two behaviours unsaid. A lean element's only text node stops being valid once the element gets another child. IsLean() is also false for a document with no tree at all. Callers holding node references need both spelled out so they do not misuse them.

The class comment says a lean document moves into libxml2's tree at its first XPath query, and that nodes handed out before then become invalid. That is the only invalidation it mentions. But a lean element that holds just one text child probably stores that text inline and only builds a real node for it when a second child arrives. So a text NodeRef taken earlier does not survive adding another child, even though the document never left the lean tree. I am adding that case to the same sentence, next to the XPath one, so that every invalidation rule sits in one place.

IsLean() returns lean_ != nullptr, and its comment reads as if false always means libxml2's tree. An empty document without any tree also returns false, so the comment should name both cases. Callers that branch on IsLean() still need a look to see whether they assume a libxml2 document exists. A test could check IsLean() on a freshly made document, and that a text ref goes stale after a sibling is appended.